The "check for updates" action in Corvane does nothing today. It is a placeholder that never fetches the published version or tells the user anything. It should fetch the update page and report whether a newer version is available, whether Corvane is up to date, or that there is no connection. Tests need a way to point the check at a page other than the build's.

Right now the delegate only has stubs. checkUpdate records whether the call was automatic (a null sender). The connection callbacks collect bytes into _responseData but nothing reads them, and parseUpdate is empty. For a real check I want checkUpdate to start a load through the services' URL loader, and I want the finished text to be compared against the installed version. The delegate callbacks carry no connection handle, so two loads running at once would interleave their bytes in one buffer. I'll add an _updateInProgress guard and ignore a second call while one is running. If a user clicks during a quiet automatic check, the result should still be shown, so _autoCheck gets narrowed in that case rather than simply ignored.

The loader interface now takes a request carrying the URL, a timeout and a body-size cap, not just a URL string. I'll keep an optional _updateRequest that falls back to the build's default, so tests can point the check at a fixture. I'll also keep _responseStatus so non-2xx replies aren't parsed as a version. The parsing and decision logic may also need a look at how decideUpdate is called from it. Tests should cover the single-in-flight rule, the click-upgrades-quiet-check behaviour, the missing-loader failure path, and non-success statuses.